On a high-DPI display at a device pixel ratio other than 1, putting a video picture straight into the X window currently means writing every device pixel on the client. At an integer ratio of 2 or more, that is several times the pixels the picture really has, and those pixels all travel through shared memory. The X server can repeat pixels itself when it has the picture rendering extension. In windowed mode at an integer ratio, each picture pixel should be written once and scaled up by the server, with the same on-screen result and the same clipping. Where that is not possible, output should work as it does today.

Today, when the ratio is not 1, putPicture maps the picture rect to device pixels and asks the sink to Begin a buffer of that size. It calls the scaling overload of m_presenter.WriteShown to fill that buffer, then calls End at the device position with the clip taken from the shown region. At ratio 2 or more, every picture pixel is repeated on the client, so the buffer holds ratio-squared times the data. Most of that work is repetition the server can do itself.

I want to take the server path only when it clearly applies. The fullScreen flag must be false, the ratio must be a whole number from 2 to 4, and the sink must report ScalesOnServer. On that path I Begin a buffer the size of the picture and fill it with the plain unscaled WriteShown, as in the ratio-1 case. Then I call a new EndScaled with the picture origin and the integer factor. The clip stays in device pixels, built from shown against pixels exactly as before, so holes still stay untouched. Full-screen pictures keep the client path, because their WriteShown does its own shaping. Fractional ratios also keep the client path, and so does any sink without server scaling. The client path still repeats pixels in ScaledRow, so I probably also want SSE2 to speed up the doubling loop there.

The sink needs ScalesOnServer, EndScaled and counters for puts and scaled puts, and the output should expose those counters for tests. One sink test should check, for ratios 2, 3 and 4 and with and without a hole, that every device pixel inside the clip repeats the right source pixel and that pixels outside the clip keep their old values. The window-level test should check that exactly the non-full-screen cases at ratio 2 use the server.